The definition check does not notice when a job reads a table that its source feed neither counts nor lists as joined. The table can appear directly in the job's query or inside a view the definition creates. The reconciliation report then treats such a table as unread, so any rows lost in it go unseen. The check should name each such job and table. A job reading a vendor or hand-made view should be able to say so.

The definition check in data_module_problems already catches missing jobs, duplicate job numbers and malformed mapping lines. It never compares what a job reads against its feed. A job's SourceFeed lists counted `tables` and only-joined `joined`. When a query or a workflow-created view reads another table, nothing complains. I want a problem per job and table, worded like "BatchMove1: reads PUBLISHERS, which its feed neither counts, nor lists as joined, nor declares as a view".

When a job's query names a view the workflow's commands create, I follow that view's text and read its tables. I do not trust the view name on its own. Views the workflow doesn't create are different: a vendor view like vs_bookinfo, a technician's line views, the product's OUT_ views. Their text isn't ours to read. So the feed gets a `views` list, and for those views `tables` and `joined` say what they read. Existing definitions need updating. GZ80's book job declares vs_bookinfo. The line_view helper declares its view. The qim2 jobs declare the object they read when it differs from their destination table. The comparison is case-insensitive.

The test's sound definition reads books, so its feed must now list books, or the baseline turns dirty. I pin two cases. First, a direct read of publishers through aliases. Second, a created view with dbo.-qualified names and a LEFT OUTER JOIN to kinds, read by the job with an order by. That shows schema prefixes are stripped and the view body is followed.